The skin helpers carry a style-computing function for skinned dialogs, and a similar one for caption buttons. No caller uses them any more, and only their own tests exercise them. Dead helpers like these mislead readers about how the dialog frame is set up. They should go, and the constants that stay should be documented clearly.

Today the header declares SkinnedDialogStyle. It clears kFrameStylesRemoved (WS_CAPTION | WS_THICKFRAME) from a style and adds kFrameStylesAdded (WS_CLIPCHILDREN, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX). StyleForCaptionButtons is a sibling helper that drops WS_MAXIMIZEBOX when there is no maximise button. Apart from their unit tests, nothing probably calls either one. The framework layer is being cut back as well: CWnd loses ModifyStyle's nFlags and ModifyStyleEx, and CEdit shrinks to an empty class. So I am removing these helpers rather than keeping a second path that could drift from the one the dialog really uses.

I keep the two constants, since other code likely still reads them. I reword their comment so it describes the bits given up and taken on, not a "style" that no longer exists as a function. I also document kNoResize as the resize code when no border resize is under way. The definitions and the FrameStyle and caption-button style tests go with the functions. Before removing them, I still need to check that no remaining caller exists.